The sync benchmark measures export and import time, main-thread turns, rescans and listing from a lost sync state, but nothing about memory. Deleted objects leave tombstone files in the shared folder, and a machine that reads a large folder of them may keep far more in memory than it should, with no way to tell today. I want the benchmark to also report how much a fresh machine holds in memory after reading 100,000 young tombstones, measured without interference from the other scenarios, against a target of under 60 MB in all.

The benchmark's main function builds one large folder of configurations and groups, times export, import, rescan and the listing after lost sync state, and compares import with find | cat, then returns 0. It never looks at memory, yet the header comment lists targets that a user of the sync engine cares about, and what a machine keeps after reading many tombstones is not one of them. I want to add that figure and its 60 MB target to the header.

Measuring in the same process would be meaningless: the earlier scenarios have already built stores, engines and temporary folders, and resident memory rarely shrinks back after allocations are freed. So the tombstone run has to be its own process. The simplest way is for the benchmark to re-launch itself with a --tombstones argument through QProcess::execute on QCoreApplication::applicationFilePath, and to return that child's exit code, so a failure there still fails the whole run. Because the child writes to the same terminal, stdout must be flushed first, or the parent's buffered lines could appear after the child's.

For the figure itself I read VmRSS from /proc/self/status and turn kB into MB. That is Linux-only; elsewhere the file won't open, so I return 0 rather than fail, which just prints a zero. I print both the resident size just after opening the store and before starting sync, and the size after sync finishes, so the cost of the tombstones can be separated from the baseline of Qt and the store.

The folder has to hold tombstones that a reader actually keeps: 100,000 files under ConfigurationGroup, each a small JSON record with format 1, class ConfigurationGroup, a fresh uppercase UUID as id, deleted set to true, and a stamp. If the stamp were old, the engine might discard them as expired and the measurement would say nothing, so I date it one day before now, in the millisecond-counter-machine form, with an uppercase machine UUID. Uppercase matters: a lowercase machine id would sort above every real one, and the sync code probably refuses such a stamp as one no later edit can beat, which would mean the files are skipped instead of kept. One shared stamp is fine for all files since they are distinct objects. A write that cannot open its file goes through the existing fail helper.

The run then reuses the existing helpers: openStore on a fresh store directory, startSync on the folder with the same flag the other scenarios pass, a connection to SyncEngine::finished setting a flag, and runUntil with the TimedApplication so the event loop turns until that flag is set. The main function has to dispatch to this path before doing any of its own work when the argument is present; otherwise the child would rerun the whole benchmark and spawn again, recursing without end.

What this should pin down is a number rather than a pass/fail: the second line reports memory after the read next to its target, and the first line tells how much of that is the baseline. I need QDateTime and QUuid includes. I'll check that the timings already printed stay unaffected, since the new work only runs after the find | cat comparison.